When saving a report fails because the disk is full, the error names the wrong file. It names an earlier report that already exists, the one whose name the new save would have taken, and not the file it was actually trying to write. That misleads anyone reading the error about which file is damaged or missing. The error should name the file the save was writing.

Today `writeNewFileAtomically` takes `first` from `nameFor(1)` and writes the partial file under that name. When the write fails, as on a full disk, the error names that first path. The save only moves on to later names at placement, where an EEXIST sends it to the next attempt. So if an earlier save already holds the first name, the failure names that earlier report. My plan is to find the first free name before writing: count up from 1 with `lstat` while names are taken, stopping at `kMaxNameAttempts`. I then build `first` from that free name and start the placement loop there instead of at 1. A name taken between the check and the placement still falls through to the next one through the existing EEXIST path. I'll also update the header comment so the failure contract says which file the error names.

The test saves one report, fills the disk with `FullFileSystem`, then saves again with the same timestamp. It expects a FileError whose description contains the quoted "-2.json" name, not the earlier file's name.